When a DBF export fails partway, for example because a value overflows its numeric field, the target file is gone afterwards. A table written by an earlier run is lost too. A failed run should leave any existing table untouched and leave no stray files behind.

Today the test expects that a failed run leaves no t.dbf at all. That means the writer probably works on the target path directly and deletes it when an EConvertError such as "does not fit the 15 characters of the field N" is thrown. That cleans up a half-written file, but it also destroys a good table left by a previous export, and the user gets nothing back for it. Truncating the target and writing into it in place has the same problem. I would rather build the new table in a temporary file in the same directory. On success it replaces t.dbf. On any failure it is removed and the original stays as it was. Keeping the temporary file in the same directory should let the final step be a rename rather than a copy, though I still need to check how the writer opens its output.

The test should pin down two things. First, t.dbf is byte-for-byte equal to the earlier output, out, which ReadAll makes easy to compare. Second, the directory holds exactly one entry after the failure, so a leaked temporary file fails the test. I also need to look at whether the fresh-file case, where there is no earlier table, still ends with no file after a failure.